When I copy a cross-tabulation to the clipboard for a spreadsheet, the copied text leaves out the note that some interviews from before records were kept are not counted. The form shows this note, but the pasted table does not. Anyone reading the spreadsheet then takes the figures as covering every interview. The copied table should carry the same note whenever such interviews exist.

Today the note is built only in the form's noteText, which returns an empty string when m_table.unrecorded is zero or less. Otherwise it fills the count into the Greek sentence through tr. tabSeparated writes the counts, the column percentages and the margins of error, and it never looks at unrecorded. That is why the copy button, which places tabSeparated's output on the clipboard, drops the note. I could copy the sentence into tabSeparated. Then there would be two versions of the text, which would drift apart and be translated twice. Instead I'll move the note into the analysis namespace as unrecordedNote, declared in this header and translated under the "CrossTab" context, and have the form's noteText call it.

tabSeparated appends the note after the last block only when unrecorded is positive. The output is left alone when there are none. The header comment has to describe the note too. The test should check that, with 12 unrecorded interviews, the text ends with a blank line, the note with 12 filled in, and a final line break.